The main frame still carries animation-set selection logic, time-slider release handling and slider stretching. That behaviour belongs with playback and the animation bar. Move it there without changing what the user sees, so the main frame only wires commands and is easier to maintain.

Today CMainFrame::SelectAnimationSet does the whole job itself. It checks the index against g_currentCharacter's animations, stops m_playback, selects the set, updates g_currentAnimation, calls RefreshKeyRange(1), resets g_keyIndex and calls GoToTime with the first key time. OnTimeSliderReleased and StretchTimeSlider are frame members that reach into the animation bar's slider. That is why the frame includes TrackBar, CAnimationData and CCharacterData.

I'll make SelectAnimationSet an inline forward to Playback::SelectAnimationSet, which keeps the same steps. Playback has to refresh the key range through its display interface, so RefreshKeyRange becomes a pure virtual there and AnimationBarDisplay overrides it. Both members go away. The slider release becomes a lambda that jumps only when GetSliderPosition returns a non-negative value, and stretching moves to AnimationBarDisplay. The frame's callers of StretchTimeSlider still need checking. A test should cover out-of-range indices returning 0, reselecting the current set returning 1 without stopping playback, and a release with no slider doing nothing.